Repricing a log has to turn every record into a full call record first, even when only a few days are wanted. The journal's records should instead be handed to repricing as raw file bytes, while truncated last records keep reading exactly as before.

Today JournalRows works out each record's stored length with a private `available()`. It bounds the bytes left after the slot start between 0 and `CallRecord::DataSize`, and `record()`, `storedBytes()` and `append()` all rely on it. `LogFile::readAll` repeats similar slicing by hand, but bounds it by `CallRecord::SlotSize`. Repricing now takes a log's bytes and a day range, so the journal has to give out its bytes cheaply and slice records the way `LogFile` does. I'll make `fileBytes()` return `const QByteArray&`, so a `LogInput` can share the buffer instead of copying it from a view.

I'll put the slicing in one place, `LogFile::recordData`, and expose it through `JournalRows::recordData(row)`. Field bounds move to `CallRecord::storedField`, which makes the local offset table unnecessary. `append` still pads to `DataSize` with spaces and adds the null padding. The new slice has no lower bound of 0, so it is only valid for rows below the count.

Tests should cover a file that ends partway through a field, its stored field length, and how it is padded on append.